The doc comment on ScanPeriods is badly wrapped. "The" ends a line by itself, and the sentence goes on in the next line, so the comment reads as if something was cut out. The comment should be re-flowed so it reads cleanly for anyone using this declaration.

Right now the comment above ScanPeriods breaks after "ScanGraph. The" and picks up on a fresh line with "highest local maximum above 4 cm". That leaves a very short line in the middle of a paragraph where the others run full width. Probably an earlier edit cut text there and nobody re-wrapped it. The wording itself is fine. It describes the sweep, the drawing to canvas, ScanGraph, AddRefinedWave, the rejection cases and stopping by the user, and none of that needs to change.

I'll join the broken line with the one after it and re-flow the sentences that follow to a similar width, keeping every word. I'll leave the final line about the sweep and refinement being long work as it is, so its tail stays untouched. The declaration itself stays the same, and so does behaviour, so there is nothing for a test to pin down. Another look at neighbouring comments in this header for the same break would be reasonable, but it isn't needed here.